Every large stream picks its decoder threads as if it were alone. At 1280x720 and above, each decoder takes frame threading with up to four threads, however many tiles are playing. On a wall of many large tiles the streams already run in parallel, so the extra threads only burn CPU: frame threading costs about a quarter more per picture. The thread count should depend on how many decoders are open and on the cores the process may actually use. It should adjust as tiles start and stop. Shrinking a big picture down to a small tile should also get cheaper.

Today `VideoDecoder::open` with `threads` at 0 looks only at the picture area. Below 1280x720 it uses one thread. At or above that it uses `std::min(4, hardware_concurrency())` with frame and slice threading. That suits one large stream, whose pictures then arrive quickly. On a wall of tiles, though, every 1080p decoder asks for four threads, and the cores end up oversubscribed. `hardware_concurrency` also ignores the process's CPU affinity, so under a restricted mask the count is too high from the start.

I want the choice to be a small pure function of width, height, the number of decoders playing, and the core count. Small streams still get 1. Large ones get `cores / playing`, clamped between 1 and 4. Keeping it free of state means a test can pin it down directly: a small stream gets one thread whatever else is playing, a lone 1080p stream on eight cores gets four, and twenty playing decoders get one. The benchmarks should call the same function for their bare loops, so their comparison uses the thread count a player would really choose. The core count should come from `sched_getaffinity`, falling back to `hardware_concurrency` when that call fails.

Counting open decoders needs a process-wide atomic that each decoder holds a place in while it is open. I'll make the place a small move-aware member whose destructor gives the place back. That way a moved or destroyed decoder can't leak a count, and a failed open can't either, because the failure path goes through `close()`. The place is taken before the thread choice, so a decoder opening beside others already counts itself in the share.

Choosing once at open isn't enough, because tiles keep starting and stopping. The count should be chosen again at a key frame, where reopening the context loses nothing. Reopening needs everything the first open had, so I'll keep the codec id, width and height, and a private copy of the `AVCodecParameters`. The caller's pointer probably doesn't outlive `open`. I'll also add a flag that marks whether the count is ours to choose; an explicit `threads` stays fixed. To make this work, context creation moves into its own helper, the receive loop gets factored out, `close()` moves out of line to release the place, and a `threads()` accessor lets tests see the current count.

In the converter, scaling a 1080p picture straight into RGB for a small tile hits libswscale's slow path. A 4:2:0 picture can instead be scaled on its own planes with fast bilinear, which uses the vector code, and then colour-converted at the shown size. That needs a second scaler context, a frame to hold the result, and the source size it was built for. When the picture can't take this path, the function returns null and the old halving route is used.